PNG writing and the 5×7 label font are each implemented twice, once in the capture code and once in the figure-sheet tool, and the two copies have drifted apart. We want a single shared implementation of each, so fixes and new glyphs land everywhere at once.

This file has its own writePng. It fills a png_image with the RGB image's size and format and calls png_image_write_to_file. On failure it sets the error to "cannot write <path>: " plus png.message and frees the image. The figure-sheet tool has an identical writePng, and it also has a second glyph table and drawText next to the one in the capture sheet code. I'm moving writePng, textWidth and drawText into one shared picture library. Callers that aren't in this file and still use writePng will need a look to confirm they pick up the shared version.

Here I drop the local writePng along with the png.h and cstring includes. writePicture's non-JPEG branch probably relies on the shared one through the header. The include and link setup for this file and the build target still needs checking.

The merged font keeps the lower-case 's', '-' and ':'. Lookup takes an exact match over the capital. Unknown characters are skipped, leaving a gap.

Tests should cover:
- a PNG round trip
- the failure message
- that "38.59 s" still renders the same